Shop staff have no live view of what a self-service kiosk's customer is doing. They cannot see the sale on screen, its item count and subtotal, or whether the customer has reached payment. They need to see the sale as the customer sees it, so they can watch and step in when needed.

Today `TSaleOnScreen::showPayState()` only hands the column a pay state built from whether `cdsTX` has rows and from `fAmountDue`. Nothing outside the kiosk window learns about the sale. Other parts of the project are starting to report to a shared `TKioskActivity` singleton: assistance calls, failed update files, day-end faults and maintenance, payments in doubt, printer problems, test mode and age checks waiting. The sale itself is the piece still missing.

I'll report from `showPayState()` because it probably runs whenever the pay state changes, so staff follow the screen without extra hooks. That is a guess about its callers and needs a check. There I pass `id()`, `fTotals.itemCount` and `fTotals.subTotal` to `saleShown`. Then I call `setPaying` with `fAmountDue.has_value()`, which treats an amount due as meaning the customer is paying. A test should show that a sale with no amount due reports not paying. It should also show that setting an amount due flips paying on, and that repeated calls do not duplicate state.